Today a single Ctrl-C or SIGTERM during a keston-cli transfer ends the link at the next wait. That cuts the transfer off in the middle of a command, and the talker on the target is left out of step, so it needs a new boot load before it can be used again. A terminal hang-up is not handled at all. The first interrupt should instead finish the command in hand and then stop cleanly, telling the user what is happening. A second interrupt should still cut the transfer off at once, and a third should end the program. Ctrl-C at a question should still end the run there.

Right now the handler sets a one-shot flag, `g_interruptRequested`. `DispatchPendingEvent` sees it during any wait for a target byte, sets `interrupted`, and sets `m_pulled`, which ends the link. That is exactly what throws the talker out of step: a wait can fall inside a multi-byte command. `PullIfInterrupted` takes the same path through `onPullLine`. The fix is to count interrupts instead of latching a flag. One interrupt means "stop at the next command boundary" and two mean "cut off now". I am putting a virtual `StopRequested` on `Shell`. The talker can poll it between commands, and a progress window's Cancel can feed it too. That keeps the boundary decision in the talker, which knows where commands begin.

In the console shell, `StopRequested` prints a one-time notice the first time it sees an interrupt. The notice says the run stops after the command in hand and that a second interrupt cuts off at once. `DispatchPendingEvent` ends the link only on `CutOffRequested` or a timeout, and on `CutOffRequested` it also sets `cutOff`. On a lone interrupt it still calls `StopRequested` so the notice appears during a long wait. `PullIfInterrupted` now only marks `interrupted`, so a question counts as declined without pulling the link. `ClearInterrupts` is for tests that run several sessions in one process.

Elsewhere, main drops `SA_RESETHAND`, handles SIGHUP, and raises the default action itself on a third signal. It leaves out `SA_RESTART` so a blocked read on a pipe returns. The session has to tell the cut-off case, which needs a new boot load, apart from a clean stop. CheckReadable must stop opening the file, because a FIFO can be opened only once. Tests should pin down the following:
- One interrupt finishes the current command and exits with `EXIT_INTERRUPTED` and the "talker waits for the next" message, with `cutOff` false.
- Two interrupts set `cutOff` and give the bootload advice.
- The notice prints only once.